The reach tests for the registered filter functions check less than they appear to. The region test only confirms that a region starting at row 1 gives a different result from one starting at the top. It never checks that the rows land where they should. The check that every registered function has a call row is a separate test, so the reach sweep itself quietly covers only the rows that exist. MakeWritable's two paths, copying a shared frame or writing a writable one in place, are compared for NoLogo alone. Every function should be held to these properties.

Today `RegionsStartAtYOrTheTopAndEmptyOnesChangeNothing` runs each function on patterned frames. Besides the empty regions, it checks three things: a region at y 0 changes something, a region at y -5 equals the one at 0, and a region at y 1 merely differs from the one at 0. That last check is weak. A function that started at the wrong row, or wrote the right rows at the wrong place, would still pass, because the patterned frames differ row by row. The output at y 1 is almost bound to differ either way.

To make the region's start visible, I want frames whose rows are all alike. I'll build them by copying one `Patterned(kWidth, 1, seed)` row into every row of a `kHeight` YUY2 picture. With such frames, the rows a function writes for a region of height 3 cannot depend on where that region sits. The result for y 1 or y 2 should then be exactly `main` with the first three rows of the y-0 output copied in at row y. That is an equality check rather than an inequality, and it pins both the start row and the row count. With `kHeight` 6 and y up to 2, the three rows stay inside the frame. Logo and alternate must be row-alike too, or the logo row under each main row would differ. The empty-region cases still compare against `main`, and they keep working on the new frames.

The check that every registered function has a call row currently lives on its own. `RequestsWriteOnlyInsideTheirReach` loops over `FilterCalls()`, so a function without a row simply drops out of the sweep. That test still reports fine while the separate one fails. I'd rather drive the reach sweep from `kFunctionTable` and look each name up with `FilterCallOf`. A missing row then fails with an `ASSERT_NE` at the exact place where the coverage is lost, and the separate test becomes redundant. While touching that loop, I'll build the trace with `::testing::Message()` instead of an `ostringstream`. Then `<sstream>` is no longer needed, and the new `std::copy` calls need `<algorithm>` instead.

For MakeWritable, the filter-base test compares the shared and served paths only for NoLogo with one region. The pitch test already invokes every function with padded clips and padded copies, so that is the natural place to cover both paths. I'll give its run helper a `served` flag and call `ServeCopies(served)` on the main clip. It will also record `env.Copies()` before the call and expect exactly one more copy for a shared main frame and none for a served one. Every padding and both paths must then give the bytes of the unpadded, shared run. I'll also add the all-zero paddings to the list, so the served path is compared with no padding at all. Once that is in place, the NoLogo-only test in the filter-base tests can go. It did one more thing: it checked that the shared source frame itself is left unchanged. The reach test's write-only-inside-reach sweep probably covers that already, but it needs a look before deleting.

One subtlety in counting copies: they only happen when the frame is fetched. So the count has to be compared after `GetFrame`, not after `Invoke`. I'll take the count before the invoke and compare it once the picture has been fetched.

The tests should therefore pin down several things. Every registered function has a row and is swept. A region's output rows sit at y, or at the top when y is 0 or less. Empty regions change nothing. Every pitch and both MakeWritable paths give identical bytes, with exactly one copy on the shared path and none on the served one.